Listing search results spends too much time reading each document's fixed-width, blank-padded fields from the table of contents. Every field is scanned over its whole width for a zero byte and then trimmed one byte at a time, though most of a field is usually padding. Pages that list thousands of documents feel this. Reading a field should get cheaper while giving exactly the same text as now: up to the first zero byte, with trailing blanks and control characters dropped.

Today `ListedField` runs `memchr` for a zero byte over the full `width`, then walks back from that point, dropping any byte `<= ' '`. Both passes touch the padding byte by byte, and the padding is most of the field. Since a zero byte is itself `<= ' '`, I can trim first and then look for the zero only in what is left. If the zero lies inside the trimmed text, the answer is the trim of the prefix before it, as now. If it lies in the cut tail, every byte between the trimmed end and that zero is `<= ' '`, so trimming to the zero would have ended at the same place. The output stays the same.

For the trim itself, I compare whole words against eight blanks, going 32 bytes at a time while the tail is pure blanks, then 8 at a time, then byte by byte for the rest. I load words through `memcpy` so unaligned field offsets are fine. The word steps match only exact blanks, so control characters and zeros in the padding drop to the byte loop, which still applies the `<= ' '` rule. That keeps the rule the same without needing a per-byte mask trick. Short widths under 8 use only the byte loop.

Tests should check that the new reading matches the old on these cases: a field of all blanks, which gives empty text; a zero in mid-text followed by more text; a zero inside the padding; tabs or other control bytes mixed into the blanks; a width of 0; widths below 8; and widths that are not multiples of 8 or 32. The other writer-side allocation work goes with this but does not depend on it.